The Russian Championship (CW) scoring test repeats checks that are already made elsewhere. Each step builds a log and checks the full points triple: base points, new-station bonus and new-zone-in-the-hour bonus. The bonuses are already covered by the QSO scoring tests, so one bonus change breaks two tests and the zone table is hidden among log bookkeeping. This test should check only how base points depend on the distance between zones, with each received zone and its expected points easy to read.

Today ZoneDifferenceAndBonuses sets up UA3ABC in zone 3 and walks through nine QSOs across two hours. For each one it compares ComputeQsoPoints with a full PointsTriple and then appends the QSO to RawLog, so every later step depends on the ones before it. Only the first number of each triple is about zone difference. The other two only repeat the station and hour-zone bonus rules, which I mean to test in the QSO scoring test alone. I will leave a comment saying so, so that nobody thinks those bonuses are left untested.

I will rename the test BasePointsByZoneDifference and make it a small table that pairs a received exchange with the expected base points. It covers zone 3 (our own) and zone 4 at 10, zones 1 and 5 at 11, zone 6 at 13, zone 7 at 15, and zone 8 at 0, since zones 5 or more apart score nothing. Those values are the first numbers of the old triples. Every case uses UA9ABC on 20 m CW, and nothing is logged, so the cases are independent and their order has no effect. I will get the base value through a fixture helper that returns only base points. Whether one already exists with the call, band, mode and exchange signature I want still needs checking; if not, the fixture must gain it. The failure message streams the received exchange so a bad row is easy to find.

The cases that matter are the limits: the spread of 1 between zones 3 and 4 still scores 10, zones 1 and 5 lie at the same distance on opposite sides and must score alike, and the spread of 5 at zone 8 drops to zero. The separate test for a state far outside the zones stays as it is.